Dragging the hue, saturation or lightness sliders over a palette is slow, mostly in perceptual mode. Every colour is worked out on its own: the adjustment's own figures are recomputed each time, the hue turn costs trigonometry per colour, and colours pushed outside sRGB are brought back by a slow halving search. Adjusting a whole colour map pays the same per-entry price. I want a way to adjust many colours at once that does the shared work only once and is faster at bringing colours back into sRGB. Results must stay the same as today's, within the existing tolerance, and a single colour must match the batch result.

Today `AdjustColor(const TAdjustSource&, const TAdjustment&)` handles one colour per call. In HLS mode it calls `Whole` on all three adjustment figures for every colour that is not grey. In perceptual mode it takes the cached `TOKLCh`, adds the hue in degrees with `fmod`, clamps L, scales C, and then calls `IntoGamutLab`. That call builds the hue's direction with `ToOKLab(TOKLCh{L, 1, h})`, which means a cos and a sin per colour, and then bisects the chroma down to 1e-6. `Adjust` on a colour map is worse: for each selected entry it calls the one-colour `AdjustColor(colour, adjustment)`, which converts that colour from scratch every time. While a slider is dragged, this cost is paid for the whole palette on every move.

The fix is a batch function over spans of sources, plus a small struct of steps built once per adjustment. It holds the rounded HLS shifts, the cos and sin of the hue angle, the chroma scale clamped at zero, and the lightness shift as a fraction. The per-colour work then does no trigonometry. I also change `TAdjustSource` to keep the OKLab value and its chroma instead of LCh. The unit direction is then just (a, b) divided by the chroma, and turning the hue becomes a 2×2 rotation by the precomputed cos and sin. I could keep LCh and add to the angle, but that needs cos and sin per colour to get back to a, b, which is exactly the cost I want to remove. The rotated direction, L and C go into a `TChromaRay`, and `ToSRGBInGamut` brings the ray into sRGB. It solves each linear channel as a cubic in chroma to about 1e-13 and falls back to halving only where a channel turns back along the ray. Those gamut changes belong in the OKLab code, and `IntoGamut`/`IntoGamutLab` go away.

Edge cases need care. A colour with chroma below `kGreyChroma` must not be rotated, as before. A colour with chroma exactly 0 has no direction, so the ray keeps its default (1, 0), which does no harm because C stays 0. Saturation at −100 or below gives a scale of zero, not a negative one. L still clamps to 0..1. A negative or large hue needs no `fmod`, because rotation handles any angle. In HLS mode, the check that leaves an unchanged entry exactly where it was must stay, so it does not drift. When the adjustment is nothing at all, the batch copies the colours through and `Adjust` returns 0 without touching the map.

`Adjust` should convert each selected entry only in the mode's own space, since each colour is converted once anyway. It collects the sources and their indices into fixed arrays of `MaxEntries`, adjusts them in one batch, and writes back only the entries that differ. The indices fit in `uint8_t`, probably because a colour map holds at most 256 entries, but I should confirm `MaxEntries`. The one-colour `AdjustColor(colour, ...)` becomes a batch of one, so it cannot differ from the batch.

The header needs `<span>`, the new source fields, the batch declaration and an updated comment that names `ToSRGBInGamut`. The old `AdjustColor(const TAdjustSource&, ...)` overload disappears. Whoever caches sources for slider previews probably calls it and needs to move to the batch form, and I still need to look at where that happens. `AdjustSourceOf` still fills both modes.

Tests should pin perceptual results to within one of a double-precision OKLab reference over a sweep of colours and adjustments, including ones that leave the gamut. They should check that single-colour and batch results are equal, that greys keep their hue, and that a zero adjustment changes nothing and counts 0. They should also check that `Adjust` reports exactly the entries whose colour changed.